The headless run misbehaves in several ways that scripts can't work around. A strip naming a channel the device lacks is silently left out of the report. A run that fails or is interrupted before playback starts produces no report at all. Ctrl-C during the plug-in scan or the engine start is not acted on until those finish. An unsupported buffer size passes through unnoticed. A brief stop while the engine restarts itself ends the run as "Playback stopped." Only one warning is kept. Every run that gets past device selection should produce a full, honest report.

Today `runHeadless` looks up the device, applies rate and buffer, awaits `PluginCatalog::components()`, awaits `manager.start(false)`, and then sleeps on a gate until the deadline, the interrupt, or `isRunningChanged`. The report is only built at the very end. Every early exit returns a result with an empty report: an unknown `--device` (exit 2), no device, or a plug-in load failure. The strip list is filtered through a `RoutingPlan` over the device's channel counts, so a strip asking for input 9 on a smaller device just vanishes. Only the single `warningMessage()` sampled after start reaches the report, under "warning". Nothing records whether the user interrupted.

Several causes are structural. The scan and the start are plain awaits, so an interrupt is only noticed afterwards. The sleep gate opens on any `isRunningChanged`, and the code then treats "not running" as the end. A reconfiguration that stops playback and lets the manager recover therefore looks like a fault. To report on every ending, I'll move report building into a `finish` lambda that captures what is known so far: device uid, requested and actual rate and frames, latency, dropouts, peaks, per-strip data, and the error and interrupted state. `fail` and `interrupted` route through it. The distinction in `HeadlessResult` becomes: exit 2, with no report, means the arguments ask for what the device cannot do. Exit 1 means it failed or stopped, now with a report. An unknown device becomes exit 1 with "is not available", and its report carries the requested uid.

For strips beyond the device, I'd rather reject them than filter. `beyondDevice` names the first missing channel against the device's counts and returns exit 2 before anything is started. This drops the RoutingPlan filter from the report, so every requested strip appears. The test with the `in=9` strip must stop relying on it being skipped, and the "No channel has both…" case goes away. A test should assert the exit 2 and the message text.

For interruptibility I considered racing the interrupt inside the existing gate. But the scan and `start` are themselves coroutines that can't be cancelled. So `endsBeforeInterrupt` spawns the flow as its own task and waits on either completion or `RunInterrupt::requested`. An abandoned flow keeps running, so whatever it touches must outlive the run. The installed component list becomes a `shared_ptr`. The start lambda captures `&manager`, so `AudioEngineManager::start` has to check that its manager still exists after each await. That needs a look in that file. A `Wakeup` helper replaces the ad-hoc gate: each `wait()` gets a fresh state, and wakes go through `postToMain`.

The main wait becomes a loop that continues while the manager is running or recovering. It is woken by `isRunningChanged`, `isRecoveringChanged`, the interrupt, or the deadline, which sets `timeUp`. Each time it is running, the loop refreshes the actual rate and frames, since a restart may move them. At the end there are three outcomes. If still running, the run succeeded, flagged interrupted if asked. An interrupt during recovery is also a clean interruption. Otherwise it is a failure explained by `whyStopped`, which prefers the plug-in load failure message. The deadline is cancelled only if it has not fired.

Warnings get collected as a deduplicated list from `warningMessageChanged`, and each is passed to a new `warn` callback as it arrives, so the caller can print it live. The buffer request is checked off-thread with `nearestBufferFrameSize`, warning when the device offers a different size. The report's "requested" keeps the user's number. Tests should pin the exit 2 for an out-of-range strip, the warnings array, the interrupted flag, and that a recovery does not end the run.